Receipts and payment cards in the receivables ledger mix up payments on debit notes and payments on invoices. A payment made only on a debit note prints no receipt. A payment spread over invoices and a debit note prints a receipt that leaves the note out. When a note part and an invoice part share a code, the card or receipt of one client can show the other client's payment. Every payment should get its own number, and its card and receipt should show all of its parts and only those, whichever row is clicked.

Today the receipt lookup is split in two. `ReciboDeAbono` reads `AbonosVenta` by part code and selects by `AbonoPrincipal`, or by that code when the principal is 0. `ReciboDeAbonoNota` reads `AbonoNotaDébitoVenta` and gives up when the principal is 0 or when no invoice part shares it. So a payment made only on a debit note has no receipt at all. The "Reporte Recibo Abono" view is built from `AbonosVenta` alone, so even a mixed payment prints without its note line. The selection string is a fixed `{Reporte Recibo Abono.Indicador}=true`, which means the receipt depends on flags being set and later cleared.

The main fix is one lookup, `ReciboDeParte(código, deNota)`, that reads whichever table the part belongs to. The receipt then selects by `AbonoPrincipal` whenever there is one. Only an invoice part booked alone falls back to the flag. The view gains a `UNION ALL` branch for note parts: `Venta` is 0, the new `Nota` column holds the note's code, and the note's number fills `Factura`. I considered keeping two functions and teaching the note one to flag invoice rows. That still leaves the note missing from the view and keeps flag bookkeeping alive, so I prefer a selection built from the principal in `ReciboAbono::Selección()`. The template constants move into a namespace, and the ones no longer used here go.

The awkward edge case is that the two part tables number their rows apart. A note part and an invoice part can both have Código 1. Any code in the ledger, card or receipt path that finds a part by code alone can pick the wrong table's row and show another client's payment. That caller code still needs a look. The ledger knows whether a part's document is an invoice (`EsFactura` of `DocumentoDe`), and that is what should pick the table. A debit-note part booked alone still returns nothing, which is what the new header comment states.

Payment numbering is a second concern. An older payment of another client may already hold the number that a new first part would take. The new payment's `AbonoPrincipal` must not collide with it, or the selection by principal would pull in foreign parts. I still need to check how posting assigns the principal.

The tests go in the ledger test file. I add small helpers: one finds a part row by code and by invoice-versus-note, one finds a document row by code and letter, one builds a cheque payment, and one pulls the "Monto Abono" and "Total Pago" rows out of a card. The first test books a note payment for one client and then an invoice payment for another, each the first part of its table. It checks that the two principals differ and are stored in the right tables. Each card must show only its own amount. Each receipt must print one row with the right client name and not the other, with "Total pagado" matching.

The second test books one payment over two invoices and a debit note, with an older foreign payment already sitting in the way. It checks that the view has three rows for the principal. Starting from both the note part and an invoice part, the card must show the same four amounts, and the receipt must show three rows with both invoice numbers, the note amount, the total and the payment number. Finally, no `AbonosVenta` row may be left with a non-zero `Indicador`, which shows that printing by principal no longer leaves flags behind.